Setting the autostart option from the command layer relies on a hand-written type switch over the result of set_autostart. The handler is hard to read and fragile. set_autostart's result type is changing, and the command should report success or failure through it plainly while behaving the same as before.

Right now set_autostart_enabled_command passes set_autostart's result to std::visit with a generic lambda. The lambda uses if constexpr and std::is_same_v on the decayed type to choose between wrapping a bool in CommandValue and wrapping anything else in CommandError. That only works while the result is a variant. It is also why the file includes type_traits. set_autostart is moving to an expected-style result that tests true on success, carries the bool in value(), and carries the failure in error(), so this visit no longer fits. I branch on the result directly: if it tests false, return CommandError built from error(); otherwise return CommandValue of value(). Then type_traits can go.

Something else in the file may still use std::visit, so I should check whether the variant header is still needed for it. Every other caller of set_autostart also has to move to the new result shape, and I still need to look at those. Tests should check two things: a successful set returns the boolean that was applied, and a failure's error payload reaches CommandError unchanged.